Drawing or measuring text allocates heap memory on every call. Each frame that shows a label or hint splits strings, builds a fresh vertex list per pass, and copies the vertex layout while it submits. The rest of the frame loop is being brought to no steady-state allocations, and text is one of the remaining sources. I want repeated calls to `MeasureText` and `DrawTextW` with the same kind of text to stop allocating once their working storage has grown. Rendered output must not change: the same line breaks, alignment, effect passes and restored render state.

Today `SplitLines` returns a brand-new vector of strings and builds every line with `substr`. It takes the measure callback as a `std::function`, so wrapping a lambda can allocate depending on the library. `DrawTextW` copies the visible part of the text with `substr`, collects quads in a local vector, and each effect pass copies that whole vector before offsetting it. `SubmitTextQuads` copies `m_layout` into a local so it can restore it afterwards. Each of these allocates on every call. Nothing is kept from one draw to the next, so the cost repeats every frame.

My fix is to keep the working storage on the render system itself: the visible text, the line list, the quad list, the per-pass copy and the saved layout. I refill them with `assign` and `clear` so their capacity survives between calls. For the line list I keep the strings themselves as well as the vector. `SplitLines` fills slots from index zero and reports a count, and it never shrinks the list. That way each slot's string buffer gets reused instead of being destroyed and rebuilt. Callers then loop up to `count`, not over `size()`. `SplitLines` becomes a template on the measure type, which removes the `std::function` wrapper. For restoring the layout I also use `assign`, not a move, so both buffers keep their storage. `PushVertex` builds its six floats in a local array and inserts that range.

One detail in the wrap path needs care. The long line sits in the slot I am about to reuse for its first wrapped piece. So I copy it out, step the count back, and let the wrapped pieces overwrite from that slot. That copy, along with the `current + L" " + word` trial strings, still allocates when a line actually wraps. Lines that don't wrap are the common case, and they become allocation-free. Wrapped text may still allocate a little, and I'd rather accept that for now than complicate the word loop.

`MeasureText` is `const`, so the shared line list has to be `mutable`. It also gets a shortcut: text without a newline is measured directly. This gives the same height as one split line, `m.lineStep` minus the interval. One difference needs checking: the split path strips a trailing `\r`, but the shortcut does not. I need to confirm how `LineWidth` treats a lone `\r` before trusting that widths match.

The shared buffers make text drawing non-reentrant and unsafe to call from more than one thread at once. That includes `MeasureText`, even though it is `const`. I need to check that `SubmitTextQuads` and the glyph source never call back into `DrawTextW` or `MeasureText` during a pass. The `measure` lambda only calls `LineWidth`, so it does not touch `m_textLines`. The header gains the new members, and probably a reusable draw-call object elsewhere in the same effort.

A test should pin down two things. First, after a warm-up call, repeated `DrawTextW` and `MeasureText` calls on non-wrapping text, including multi-line text, count zero allocations. The allocation counter now shared with the benchmark should serve for this. Second, the output must be unchanged. Line breaks under `TF_WORDBREAK` should be the same when a long call is followed by a shorter one, so stale slots past `count` never leak into the result. Measured sizes for single-line and multi-line text, and the restored layout and strides after submission, should also match.